When an employer's attendance archive (NNNARC09) is there but empty or shorter than a SQLite header, the main window opens it as if it were a sound, empty archive, and the clerk never learns that the file is broken. The file should be left untouched and reported once, naming it and the ways out. The employer must still open so its restore stays reachable.

Today Form_Requery calls CreaArchivioMancante for archive 9. It warns only when that fails and CausaFileInutilizzabile has no cause for the file. A file that exists but is zero bytes, or shorter than the header, counts as "there", and SQLite would open it as a valid empty database. The helpers now leave a file like that alone unless the making's mark proves it is the program's own unfinished copy. So the window has to say something itself. I keep the result of CreaArchivioMancante in a variable. When the archive is there and ArchivioTroncato(PathARC09) is true, I send TestoArchivioTroncato as an error. I don't refuse the employer, because the user still needs to be able to reach the restore. Refusing, as the annual window does for a 10, would trap them.

Openings later in startup will probably fail on that same file and report it again. So I remember the text in troncatoDetto_ and have giaDettoAllAvvio treat any message starting with it as already said, much as it treats the archive-busy messages, though those must match their text whole. I clear troncatoDetto_ on every requery so a switch to another employer doesn't hide that employer's own messages. A test should cover an empty 09 at startup: exactly one box that names the file, the file's size unchanged, and the employer still selectable.